The digamma kernel, like the tanh kernel and the distance kernel, carries its own copy of the machinery that picks a vector width at run time. Each copy has its own vector typedefs, target-attributed AVX2 and AVX-512 entry points, CPU probes and warning pragma. They can drift apart. Tests also only exercise whichever width the test machine happens to pick. The wanted outcome is one shared source for this selection, and tests that check the results are bit-identical at every lane width, including the plain loop.

Today digamma_any calls __builtin_cpu_init on x86-64 GCC/clang. It then tries avx512f and then avx2, sending each to a target-attributed wrapper around digamma_all<v8d> or digamma_all<v4d>. Otherwise it falls back to digamma_all<v2d>. The file defines v2d/v4d/v8d itself and turns off -Wpsabi. The tanh and metric kernels repeat the same pattern with small differences. The metric one guards with METRIC_X86 and falls back to distances<double>, not to a two-lane vector. Since each dispatcher is private to its file, the test suite cannot force a particular width. A test run on an AVX-512 machine never exercises the narrower paths.

I plan to move the typedefs, the pragma, the target wrappers and the CPU probing into a shared simd header. Each kernel then collapses to a single SIMD_DISPATCH line that names the exported function, the template it instantiates, the parameter list and the argument list. For digamma that means digamma_any over digamma_all with (in, out, n). Keeping digamma_all generic over its lane type means nothing inside the algorithm changes. The tail loop still calls the scalar digamma per element. Having the macro own dispatch also gives the tests a single place to override the chosen width.

The psi test should run its whole length-and-position sweep once per width through harness::each_simd_width. It should compare bits against the plain one-at-a-time algorithm and treat NaN as matching NaN. The width should appear in the failure message. The tanh test gets the same loop. The metric kernel needs lanes<simd_d2>, which it never had before. I still need to check that the header supplies simd_lanes, simd_load, simd_store, simd_splat and simd_sqrt, which that kernel now relies on.